The Drive class is declared in a header for motion parts and defined in motion_least.cpp. The ground probe, which belongs with it, already sits in ground/. Drive should live alongside it in ground/, so the motion header holds only the motion step and the target tracker.

Right now the header declares Drive in full: the owner pointer, maxSpeed and maxReverseSpeed defaulting to 200, the wanted heading and speed, and their set flags. motion_least.cpp defines its constructor, which ignores the lowEnergy flag, plus the two speed getters and the setters that record the wanted value and set its flag. The header already includes client/sim/ground/ground_probe.h, so ground/ is clearly where these physical parts are meant to live. I'm moving Drive to client/sim/ground/drive.h, with its definitions in a matching source there, rather than giving it a new header beside this one.

This header will include the new drive.h. Any code that reached Drive through it keeps compiling without edits. The build needs the new source file listed. The top comment has to change to say the drive and the ground probe are in ground/. A test should check that the behaviour is unchanged: both speed limits default to 200, SetSpeed and SetHeading store the value and set their flags, and the constructor stores the owner.